When an eye texture is scaled, the software eye pass that filters 8-bit sources into 8-bit UNORM targets runs entirely in scalar code. It is a hot path each frame, and it leaves the processor's vector units idle. The goal is to make this path faster on x86-64 machines without changing a single output byte. Versions for different processor capabilities should give identical results, so there is no visible difference between machines. Tests and the device also need to know exactly which pixels a pass writes, so callers can reason about coverage of the target.

Today the eye pass rasterizer handles filtered 8-bit sources in two steps. For each target row it filters vertically into a per-thread row of floats in filteredRows_, three floats per used source column. Then it filters horizontally, using columnSlots_, which stores two slot indices per target column. usedColumns_ and slotOfColumn_ record which source columns the taps touch. All of this is scalar. Three floats per column does not fit a vector register cleanly, and each target row decodes both of its source rows again, even though consecutive target rows mostly share one source row.

My plan is to move the inner loops into a separate header, eight_bit_filter.h, with one kernel set per instruction set: portable C++, SSE2 and AVX2. A set of function pointers, EightBitKernels, can be picked at run time through KernelsFor. Colours become four floats per used column, in the target's channel order, so each column is one vector. Each tap then records float offsets, slot times 4, instead of bare slots. I replace columnSlots_ with a vector of EightBitFilter::Tap, which holds left, right and a weight, plus one EightBitFilter describing the pass. filteredRows_ becomes RowBuffers. Each thread keeps the last two decoded source rows, tagged with their source row number, with kNoRow meaning empty, and one blended row. Because the decoded rows are cached, a target row that shares a source row with the one before it decodes only the other row. The decode kernel can also do the vertical blend while the values are still in registers.

The main constraint is that every version must produce identical bytes. So each blend is written as a + (b - a) * w in single precision, in the same order in every version, and AVX2 is built without FMA so the compiler cannot fuse the multiply and add. The gamma step uses the exact GammaToUnorm8 word table in every version. I keep the half-float path as it is, and it still has its own outputRows_ for the streaming copy.

The constructor gains an InstructionSet parameter that defaults to BestInstructionSet(). This lets tests force Portable or Sse2 and compare the output bytes against Avx2; the set passed in must be supported. The reference member kernels_ is set once in the constructor. One edge case is tap padding. The taps array holds a multiple of kTapPadding entries, with the last tap repeated, so the vector loops can read past the last pixel without going out of bounds. The encode step writes with streaming stores and must end with a store fence before other threads or the companion read the target. I also need to check sRGB against UNORM decode tables, and source channel orders that differ from the target's, which the order array in the filter covers. I should also handle the contiguous-columns case, where a plain row slice can be loaded directly.

Separately, I move the viewport-to-pixel-rectangle code out of Draw into a public static function, PixelRect. It returns false for a non-positive width or height, or for an empty result after clamping to the target. The device can then decide whether the eye passes together cover the whole texture and drop a pending clear that would only be overwritten. That decision must use exactly the same pixel rule that Draw uses.

Tests should check that every supported instruction set gives byte-identical output across odd widths, widths that are not multiples of the padding, sRGB and UNORM sources, inverted Y, and viewports that are clipped. They should also check that the output matches the previous scalar results. PixelRect needs tests at fractional viewport edges and for empty viewports.